Printing can freeze the application when the CUPS scheduler accepts a connection and then never answers. Today only the connection attempt has a time limit. Finding the default printer, reading a printer's attributes and queue, sending a job and waiting for its answer can all wait forever, and reading an lpoptions file that is really a FIFO or a device can block too. Every spooler call should give up within a known, bounded time and report failure. The limit should hold even when several silent requests come one after another. The spooler's thread rules should also be stated clearly.

Right now each open printer holds a raw `http_t*` from `httpConnect2` with a 10-second connect timeout. The class has its own destructor to close those handles. The connect timeout is the only bound anywhere. Once the scheduler has accepted, the requests wait as long as it stays silent. That covers the attribute and queue lookups, the streamed Print-Job and its answer. `cupsGetDefault2`, which `configuredDefaultName` falls back to, has the same problem. The lpoptions files are read with `std::ifstream`, which blocks on a FIFO and may never end on a device.

Giving each request its own timeout looks like the obvious fix. It doesn't bound a call, though, because a printer's requests run one after another and their waits add up. Instead I give a whole step a single deadline. Finding the default is one step, and one open printer, from open to close, is the other. Each `Connection` stores its deadline, and every request checks against it. I'll wrap the connection in a `SchedulerConnection` owned by a `unique_ptr`, and that wrapper probably does the closing, so the destructor can be defaulted. A `CupsTimeouts` struct holds the two limits, 4000 ms for the lookup and 7000 ms per printer, and `command()` returns their sum. The constructor takes the struct so tests can use short bounds. A request that misses its deadline counts as failed, and the printer's later requests fail at once instead of waiting again. The attribute and queue queries share a lot of code, so they go through `queueAttributes`.

I'll read lpoptions with `O_NONBLOCK` and `fstat`, and only regular files get read. I read up to 64 KiB plus one byte, and if the file runs past the limit I keep only the complete lines. `configuredDefaultName` stops asking the scheduler itself, so that question falls under the lookup bound. The header comment should be honest about the slack: a wait can overrun by a quarter second, and the start of a job by one second more for libcups's own go-ahead. It should also give the threading rules. libcups keeps server, port, user and last error per thread, so one instance per thread is fine. The environment variables the lookup reads must not change while another thread does a lookup.

Tests should use a listener that accepts and never replies. They should check that the default lookup, opening a printer and printing each end within their bound plus the stated slack. They should also check that a request on a printer that has already timed out fails at once. Separate cases should cover a FIFO or directory in place of lpoptions and an oversized file that is cut at a line break.